The tenant statement and the monthly report fail when the application runs against the PostgreSQL server instead of SQLite. The statement gets each invoice's day with SQLite's date(…,'localtime'), and the monthly report builds its day labels with printf. The server supports neither, so both reports break on a server-backed installation. Both reports should return the same rows on either engine. An invoice created just before or after midnight UTC must still land on the desk's own local day, so that statements and monthly figures agree with what users see elsewhere.

Today tenantStatement unions three sources: live invoices, voided invoices and payments. For both invoice branches it turns the UTC created_at stamp into a local calendar day with date(i.created_at,'localtime'). The outer query then filters that date through range.clause and orders by date, kind, seq. In monthlyReport, the day label for each money_totals row comes from printf('%04d-%02d-%02d', …) over owner_id, which packs year, month and day into one integer. Both expressions are SQLite-only. That is the whole reason these reports can't run on PostgreSQL.

For the created-at day, the header already provides SqlDialect::localDay(engine, column), so I'll build that expression once from m_db->engine() and substitute it into both invoice branches with .arg. It is a dialect helper, not an inline CASE on the engine, because the local-time conversion differs completely between engines. The helper is tested on its own against Qt's toLocalTime() near midnight on both sides, including a leap day. Payments keep p.payment_date untouched since that column is already a day. I need to watch the .arg call: the query text holds no other % sequences, so %1 is safe, and rangeClause is appended after the substitution, so any placeholders it carries aren't touched.

For the day label I don't need a dialect helper at all. Plain SQL that both engines accept does the job: CAST(owner_id / 10000 AS TEXT) for the year, and substr(CAST(100 + n AS TEXT), 2) to zero-pad month and day to two digits. Integer division and % behave the same on both for these positive integers. The year is never padded, which matches printf's %04d for any four-digit year. Doing it this way keeps the query as one string, with no branch on the engine.

Elsewhere, other queries built on SQLite functions are being reworked along the same lines, such as the json_each batch insert and date('now') in the ledger entries. Anything else in this file that leans on SQLite-only functions still needs a look. For tests, the localDay behaviour is already pinned per engine. On the report side, I'd want a monthly report check that labels such as 2024-03-05 come out zero-padded on both engines. I'd also want a tenant statement whose invoice was created near midnight UTC and falls inside the requested range by its local day.